When a folder has many new recordings, the coordinator waits until the whole folder has been polled before handing any capture on, so the first recording waits on the slowest. Each capture should go on as soon as it passes its checks. A capture that nobody is there to take should be offered again on the next poll, not lost.

Today tick() awaits watcher->poll(), which returns the full list, and only then loops over it. For each capture it copies the handler under m_handlerLock and calls it. Because poll re-checks each file for stability before accepting it, one big or slow file holds back every capture found before it. If no handler is set, the capture is simply dropped. The watcher now holds each file for the run instead of recording it as seen, so a dropped capture would never be offered again in this run.

My plan is for poll to take a callback that it invokes for each capture right after the capture passes its checks. I move the handler lookup into that lambda. When no handler is installed, I call m_store.release with the file name, taken via QFileInfo from the local source path, and the folder id, so the next poll offers the file again. newCaptures still counts the returned list. A test should check that captures are handed over one at a time during the poll, and that a capture released with no handler is found again on the following poll.